The inspect tool's list of tray items can disagree with what Pellora's own tray shows. It reads the watcher's list and each item on its own terms, so it may list items Pellora would not list yet, and it gives no clue when some program holds the StatusNotifierWatcher name without actually serving it. It also waits on items one at a time, so a few slow items can stall it for a long time. The tool should list exactly what Pellora would list, warn when the watcher name is squatted, and always finish within a fixed, bounded time.

Today the tool does its own reading with blocking D-Bus calls. watcherEntries asks the watcher for RegisteredStatusNotifierItems through Properties.Get. Then readItem, for each entry, parses the address, looks up the owner and PID through the bus interface, and calls GetAll on org.kde.StatusNotifierItem. Every call through the call helper waits up to TrayItemSource::itemCallTimeoutMilliseconds. Each item keeps its owner and PID even when GetAll fails, and then simply has no properties. If the watcher does not answer, the tool prints "The tray watcher on the session bus does not answer" with the error text and lists nothing.

The problem is that this is a second implementation of reading, running next to TrayItemSource. The source decides what counts as listed: it retries failed first reads, paces rereads, tracks owners, and now recognises a name held by a program that serves no watcher. A separate reader cannot follow those rules, so its output drifts away from the app, and the tool exists to explain what the app sees. The blocking loop is also serial. With many unresponsive items, the per-call timeouts add up with no overall limit.

The code points to two options: extend the blocking helpers, or drive the real source. I am choosing to drive the source. listedItems builds a TrayItemSource in Role::reader, starts it, and pumps QCoreApplication::processEvents with WaitForMoreEvents. It stops once isReading turns false or ten seconds have passed (kReadingLimitMilliseconds), then copies the snapshot into a vector. The reading is asynchronous, so slow items overlap instead of queuing, and the hard limit ends the tool no matter how items behave. Items still waiting for a retry are left out, which is what Pellora itself does. I will say so in a comment so nobody takes it for a missing item.

For the squatted name, I check watcherNameSquatted after the loop and print that the program holds the name without serving it, so no tray shows the items. The source only counts UnknownObject, UnknownInterface, UnknownMethod and UnknownProperty errors as squatting. A silent watcher that quits mid-call does not trigger the warning, which is the right call for the tool too. The earlier isServiceRegistered check stays in place, so "no watcher at all" still has its own message. The old "does not answer" branch goes away: when the list read fails, the tool prints the item array with whatever the snapshot holds. In that case the snapshot is probably empty, but I still need to confirm that.

Other things must hold for this to work. TrayItemSource needs to expose isReading and watcherNameSquatted, and isReading must go false once every first read has answered or timed out. I need to check that Role::reader avoids host-only side effects, and that it behaves sensibly when the tool's process is not the watcher. The QDBusMessage, QDBusReply, QDBusVariant and TrayPropertyDecoding includes go, and QElapsedTimer comes in. Because the source may start a watcher in this process, I also want to look at how the tool behaves if it ends up owning the name itself.

Tests should pin down the following. The tool's output equals the source's snapshot for the same bus. An item whose first read fails is not listed. A name holder that answers with UnknownInterface produces the squatting warning, while a silent one does not. A set of items that never answer still ends the run near the ten-second bound, not after one timeout per item.